Printing an APE tag stops early when an item holds a large value, most often an embedded cover picture. The whole value has to be read into memory at once just to print a line for it. When that read fails, the listing ends there and every item after it is silently left out. A large binary item should still print its picture file name, if it has one, and its full size. The items that follow it must print as usual. A big cover should not hide the rest of the tag.

Today `ApeTag::Print` peeks at the key plus the entire value, `key_bytes + item.ValueBytes()`. The comment admits that a value larger than the reader's window grows it, and that this can fail. When `Peek` returns null the loop breaks, so one big cover picture ends the listing. Yet very little of the value is ever used. `TextValue` already clamps its count to `kMaxShownValueBytes`. `BinaryValue` only needs to find the zero that ends a leading file name and then report a size. The cause is asking for far more bytes than are shown.

I will compute `shown` as the smaller of the value size and `kMaxShownValueBytes`, and peek only `key_bytes + shown`. The clamp inside `TextValue` then moves to the caller, since the caller now hands it exactly the shown part. `BinaryValue` needs both numbers: `count` bytes it may look at, and `total` for the size it reports. The other route the code suggests is making the window grow more reliably. That still reads megabytes of picture data just to print a size, so bounding the read is the better fix. `BinaryValue` keeps the name check on the bytes it has and takes sizes from `total`. The no-name case reports `DataSize(total)`, and the named case reports `total - name_bytes - 1`.

Edge cases need care. If the name's terminating zero lies beyond the shown bytes, `memchr` finds nothing. The item then prints as a plain size of the whole value, which seems acceptable for a name that long. The subtraction cannot underflow: a zero found inside `count` bytes means `name_bytes < count <= total`. For values at or under the limit, `shown` equals the full size, so text and binary output should look as they did. The code after this point has to move past the whole item, not just the peeked bytes. I still need to check how `reader_` advances to the next item, since it relies on `ItemBytes()` or the position. Reading less must not shift the next item's start.

A test should build an APE tag with a binary cover item that is much larger than the limit and has a file name prefix, followed by ordinary text items. It should pin down three things. The cover line shows the name and the full size minus the name and its zero. The later items all print. A text item longer than the limit still prints cut at the limit, as before. A binary item without a printable name should report its full size.